The RCU settings round-trip test with drawn descriptions is slow: every one of its 60 files builds two complete controller configurations. It should run faster while still checking that every drawn key description reads back exactly as written.

Right now drawnDescriptionsReadBackAsWritten builds a new controller_configuration_class for settings and another for copy on every pass. It then sets 1 to 4 random rcuKeyDescs entries, writes settings, reads the result into copy and compares all RcuKeyCount keys. The draw is also changing: description_draw now gives ASCII words about half the time. The sibling tests for the DMX sheet and the config file are being reworked the same way, so this test should follow them. I will create both configurations once, before the loop. I will also cut the draw to one or two keys per file, since a few keys with descriptions is enough to test the round trip.

If the objects are reused, a key drawn in one pass must not carry into the next. So at the start of each pass I clear settings.rcuKeyDescs with fill(QString()). I also clear copy's descriptions before reading. I am not sure that read replaces keys the file leaves empty, and the config-file test can rely on its read replacing the target only because that reader does so. The test should still report each key that differs, with the same seed 89 and the same 60 files.